Writing a settings, index or count file should never damage what is already there, and today we cannot prove that. A symbolic link at the target needs a clear rule: the link is replaced and the file it points to is never written. A failed flush or rename must leave the old file whole. Tests need a way to make those steps fail on demand, as a full disk or a bad device would.

Right now the Replacement constructor checks the target with stat, which follows links. So a link's meaning depends on what it points to: a link to a folder is refused, and a link to a regular file passes. The rename then swaps out the link itself, but nothing states that as the rule, and other writers may still write through links. I want lstat, accepting either a regular file or a link and still refusing folders, pipes and devices. The header then has to say plainly that no link is followed. The commit comment is also wrong: once the rename has happened, a folder that fails to flush leaves the new file in place, not the old one.

For failures, /dev/full only covers writes, and only through a path that opens a device. I cannot get a real fsync or rename to fail that way. So I am adding a process-wide hook that gets the call kind and the path and returns an errno or 0. It is checked just before the write, the data sync, the rename and the folder sync. A wrapper write method on Replacement gives the write step the same check; callers will probably have to use it instead of calling writeAll with fd() themselves. A sort-engine test should run the sort with Sync and then Rename failing with EIO. It should expect OutputUnwritable with the errno text, the stale output unchanged, and no temp files left behind. A second test should point the output at an outside file through a link and check that the outside file stays untouched on both a good run and a failed one.